The fake target can't yet reproduce two things a production line runs into: a line that picks up stray bytes over and over, not just once before the hello, and a finished board whose new firmware starts talking as soon as the end command is answered. Because of this, the flasher's handling of what arrives between boards, and of a hello byte that turns out to be text, can't be exercised against the simulator. I want two new options, `--noise-every MS` and `--after-end "hex bytes"`, so the fake target can play both cases, with clear usage errors for bad input.

Today the simulator can inject noise in one way only. `--noise` takes hex bytes, which `HexBytes` parses, and `Greet` queues them once at the hello's time. After the end command, the target just lingers and may hang up. The station's receive path now reads bytes while `Waiting` on `--repeat`, counts bytes dropped between boards, and treats a hello followed by more bytes within a short settle time as text. None of that can be driven from here, because the fake target never talks after the end and never sends noise spread over time.

I'm adding two fields to `Options`. `noiseEveryMs` defaults to 0, meaning off. `afterEnd` is a byte vector. On the `Greet` side, when the interval is positive, I queue 0x3C at start plus k·MS for k from 1 while k·MS stays at or under 60000 ms. That covers a minute of noise without an open-ended timer. I chose 0x3C because it is not a hello even with bit 7 masked (the station checks `(byte & 0x7F) == 0x55`), so it should only add to the dropped count. I cap the option at 60000 through `number`, which keeps the loop bounded and the product small. In `Answer`, after the end's linger and hang-up decision, I queue `afterEnd` at the current time, which behaves like firmware that speaks right after its echo. With `--hangup-at-end`, the line probably goes down before these bytes matter. I'll leave that interaction alone, without a note in the help text.

I'm reusing `HexBytes` instead of writing a second parser. Its error message currently hardcodes `--noise`, so it needs the option name passed in, letting a bad byte in `--after-end` name the right option. Both options also have to be registered in `ParseOptions` as taking a value, and they need entries in the usage text.

Tests should pin down a few things. A bad hex word in `--after-end` reports `--after-end`. `--noise-every` above 60000 is rejected. With a small interval, the flasher in repeat mode ignores the periodic 0x3C bytes and still counts them as dropped. An `--after-end` that begins with 55 followed at once by more bytes is not taken as the next board's hello.